The goal summary line for live appending compares 1,000 appended lines to "1,000 lines of a load", but that load is now timed on a single reading thread. The label should say so, so readers know what the ratio is measured against.

In printGoalSummary, the live-append goal takes the "ratio" counter of Live/Append1000Lines and checks it against 2x, under a label that just says "a load". The benchmark's model now times its baseline load as the best of three fresh loads on one reading thread, because an appended growth is read on one thread and is far too small to split into pieces. It also records a separate all-cores load and reports that as ratio_to_all_cores. So "ratio" is specifically a one-thread comparison, and the bare label now hides that. Someone might read it as a whole-machine load, or confuse it with the new counter.

I only reword the label to "a one-thread load". I keep the counter name and the 2x limit. I am not adding a goal row for ratio_to_all_cores, since it is context rather than a target. No test covers the label. I should just check that the summary still lines up with the longer text.